The VST 2 wrapper keeps its own private helpers: UTF-8/UTF-16 text conversion and a parameter-changes container that holds only the last value per parameter. The rest of the SDK already has shared equivalents for both. Keeping two copies means fixes and behaviour can drift apart, and the wrapper's copies must be maintained separately. The wrapper should use the shared text conversion and the shared parameter-changes implementation. Host-visible behaviour must stay the same: names, parameter titles and units, string-to-value parsing, input parameter changes and output parameter reporting.

Today the wrapper calls vst2::toUtf8 and vst2::toUtf16 from the VST 2 text header. It uses them for the host name in Context::getName, for parameter titles, units and short titles in collectParameters, and for display and parsing in displayText and string2parameter. vst2::toUtf16 writes at most capacity minus one code units plus a terminator, and every caller passes 128 into a String128. Parameter traffic goes through vst2::LastValueChanges. takeProcessorChanges calls set(id, value). keepOutputValues walks every queue with queueAt, reads value(), and then searches outputIds_ linearly for the queue's parameter id.

The shared UTF-16 header exposes velmora::toUtf8 for char16 strings and velmora::toUtf16, which returns a std::u16string. The toUtf8 calls become a direct rename. The callers that fill a String128 need a fixed-buffer form, so I'll add a small local helper in this file. It converts, keeps at most 127 code units, copies them and writes a terminator at the stopping index. That matches the old capacity-1 contract with 128. I keep it file-local instead of adding a buffer-writing overload to the shared header, because only this file needs it. Once nothing calls the old vst2 versions, they leave the VST 2 text header and its source file, and the header comment should say the texts are UTF-8.

For parameters I switch both members to velmora::ParameterChanges, and the class header now includes the shared header instead of the VST 2 one. The constructor takes a queue count and what I read as a per-queue point capacity. Inputs get one point per queue. takePending visits each pending index once per block and the host only sets values, so a single point at sample offset 0 through addChange carries the same information as the old set(). Outputs get four points, because a plugin may write several points for a parameter within a block. The queue counts keep the existing max(…, 1) guard so an empty parameter set never builds a zero-sized container.

keepOutputValues becomes a loop over outputIds_ that asks lastValue for each id. That removes the queue-then-search nesting. It also ties the outputsChanged_ bit directly to index k, which is what the bitmask already assumes. Ids without a point return false and are left untouched, as before. I still need to check a few things in the shared class. What happens when a plugin writes more than four output points? Does lastValue then still report the latest one? Does a second addChange on a one-point input queue replace the point or drop it? Does the per-block clearing of both containers still happen where the old class was reset? The VST 2 parameter-changes header also needs removing from the build once nothing includes it.

The conversions have edge cases. A product string that is empty falls back to "VST 2 host" as before. Text longer than 127 code units must be cut and still terminated. Non-ASCII titles have to round-trip through the shared conversion, and string2parameter's case-insensitive comparison of step texts keeps working on UTF-8.

Tests should cover these. A host product name over 127 characters must yield 127 units plus a terminator. A non-ASCII parameter title must reach the host intact. Parsing a value by string must reach getParamValueByString with the right text. A host-set value must appear to the processor as one point at offset 0 with that value. When a plugin writes several output points, the last one must land in outputValues_ with its outputsChanged_ bit set, and outputs without changes must stay untouched.